In full screen the picture is only scaled by whole factors, so on most monitors it sits in a box with wide borders and does not use the screen well. Players want a choice in full screen between whole-factor scaling and scaling the picture to fill as much of the screen as it can. Also, the menu bar shown over the full-screen picture should not shift or resize the picture when it appears.

Right now `ApplyZoom(Zoom)` takes only the zoom. It fits the window to the client at that zoom, or at the largest zoom below it that fits the screen's available area, or it covers the whole screen. In full screen the zoomed view probably picks the largest whole factor that fits, because nothing tells it to do otherwise. I want `ApplyZoom` to also take a `FullScreenScaling` value and to keep it in `scaling_`, which defaults to `Whole` so the current behaviour stays as it is. Storing it matters because `Refit()` runs again when the watched screen or window changes, and that path has to keep using the scaling the user picked without the caller passing it in again.

The menu bar is the other problem. If the zoomed view sits in the normal central-widget slot, showing the menu bar in full screen takes height away from it, so the picture gets rescaled or moves. A new `CoverWindow(bool)` helper will make the zoomed view cover the whole window in full screen, with the menu bar laid over it, and will turn that off when windowed so that `chrome_` measurements still include the menu bar. The file's header comment needs updating to say both things.

Callers of `ApplyZoom` elsewhere, such as the menu actions and the F11 toggle, have to pass the scaling now, and the settings probably need to store the choice. Tests should check that in fitted mode the picture keeps its aspect ratio at the largest size that fits, that `Whole` mode keeps whole factors, that the picture's geometry is the same with the menu bar shown or hidden, and that going back to windowed mode restores `WindowedZoom()` with the right window size.